Several small things in the main window get in the way of everyday use.

- The output pane always carries the equation caption, even when it is showing intermediate results.
- The save commands stay available when there is nothing to save.
- When a requested degree is refused for producing too many monomials, the error does not say which degree would work.
- The vector exclusion dialog lists bare vectors without the monomials they stand for, so the user has to guess.
- On a first start with no remembered geometry, the window opens at an awkward size and place instead of a comfortable size centred on the screen.

Right now `updateEquationActions` only handles the export, copy and print actions for the equation. It enables them when `equationView_->hasEquation()` is true. The save actions for the equation and for the results are not in that list, and `ResultsChanged` swaps the results document without refreshing any action state. I want one place that decides which document commands make sense, so I'll rename the method to `updateDocumentActions`. It will enable the two equation save actions together with the exports whenever an equation exists. The two results save actions will depend on the results document being present and having a `LineCount()` above zero. The constructor, `PublishEquation` and `ResultsChanged` all call it. The null check matters because the results view may hold no document at all. The standard-keys test triggers the Save shortcuts on a fresh window, so it will need to publish an equation first, or the disabled action won't fire.

The caption on `outputGroup_` is set once in `createControls` and never changes. `showEquation` and `showResults` already toggle the two views and the checked state of the view actions, so they are the natural place to set the title as well. I'll pull the equation caption into a small helper in an anonymous namespace, because both `createControls` and `showEquation` need the same text. The results caption is "Mezivýsledky". The view-switching test should compare the group box title at every step, not just the visibility of the views.

For the degree refusal, `ShowError` currently passes the text straight to `ShowErrorBox`. The computation side doesn't know which window will show the message, but the window does know the compound count in `session_.compounds`. So when the text equals `kTooManyMonomialsMessage`, I'll append a line from `LargestDegreeSentence` for that count. This only happens when `compoundCount` is above zero, since a sentence about zero compounds would be meaningless. Comparing the whole string is a bit brittle, but it keeps the error channel as plain text. I still need to check that the driver sends that exact constant and doesn't build a variant of it.

The exclusion dialog can only show the monomial next to each vector if it knows the compound texts. `ChooseExcludedVector` will therefore pass the filled field texts through `FilledFieldTexts(*this)`, and the dialog's `choose` takes them as a new argument. I need to check that the helper returns the fields in the same order the vector components use. Otherwise the monomials will pair vectors with the wrong compounds.

For first start, `readSettings` calls `RestoreGeometryOnScreen` and ignores what happens next. With no stored geometry, the window keeps whatever size the layout gives it, which leaves the equation pane cramped. I'll have the restore report whether it applied anything. When it didn't, a first-start placement will size the window to a share of the screen's available geometry, never below the minimum size, and centre it. Putting this in `readSettings` keeps a remembered geometry authoritative. The fallback also covers geometry that fails to restore, not only geometry that is missing, and I need to confirm that the restore function returns false in both cases.

The first-start test should pin the window at about 60 % of the available size, within a couple of pixels, when that share is at least the minimum size. Otherwise it should expect exactly the minimum size. In both cases the centre should be close to the centre of the available area. It should also require the equation view to be at least ten line spacings tall, so "comfortable" means room for a real equation. Running it on both a small and a large screen covers both branches.